The game window goes straight into the game's first page. There is no way to play a start-up film (a splash) before the scenario begins. The game should be able to take a splash film in its configuration, play it in the window first, and then hand over to the game. When no film is configured, start-up should behave exactly as it does today.

Right now TNovaGame::Create builds the scene and the project, then starts media. Every Frame processes input, calls project_->RunFrame(), and then updates the scene and media. Nothing can run ahead of the interpreter. I want a splash object that, while it exists, takes the interpreter's slot in Frame. Each frame, if splash_ is set, I call its Step(). When Step() returns true the splash is finished, and I reset it so the next frame runs project_->RunFrame(). I gate the interpreter this way, instead of bolting a separate phase onto Create, so that input processing, UpdateScene and media updates keep running around the splash. The window loop also stays the same.

The film arrives as bytes in TGameConfig::SplashFilm, and an empty vector means no splash. The splash needs the scene and the file manager, so I construct it right after those exist in Create. Because it borrows the scene, Shutdown must reset splash_ before scene_. A Splash() accessor lets the window or tests see whether it is still playing. Tests should check three things: an empty film never creates a splash and the interpreter runs on the first frame; the project does not run until Step() reports completion; and shutdown in the middle of a splash is clean.